In the frames window, pressing Save when the frame list is empty still runs the save flow: the file dialog can open and the animated-GIF question can be asked, even though there is nothing to write. The wanted behaviour is a plain message, "保存するフレームがありません。", under the caption "Pictorell". It should not ask anything, write no file and leave the buttons as they were. This also applies after every frame has been deleted.

The save button, cmdFrameSave, probably goes straight into the dialog and then the GIF-animation question without checking whether the stock list holds any frames. An empty list then either writes an empty or broken file or asks questions that lead nowhere. The fix is a guard at the top of the save handler. When there are no frames, it shows one message box with "保存するフレームがありません。" and the caption "Pictorell", then returns before the dialog is built. I put the guard there rather than after the dialog or inside the writer. Checking after the user picks a path would waste their effort, and a check deep in the writer would still let the GIF question be asked.

The case that needs care is a list that was filled and then emptied by the delete buttons. The check has to read the live frame count, not a flag that is set once. The test should show that with an answer ready and gifAnimated set, the dialog and question counters stay at zero, exactly one message appears with that text and caption, the button layout is unchanged and the target directory stays empty. It should then add a frame, delete it and confirm that Save again gives a second message and no dialog.